Each widget test file that drives a form against the data module carries its own copy of the same scaffolding. That covers a fixture that opens the database in a temporary directory and checks for a load error, a FIXTURE macro, a query-a-single-value helper, a control lookup that aborts on a missing name, a key-typing loop, and small image and file writers. The copies have begun to drift in names and details. The students form test should rely on shared test helpers for all of this. Its tests should keep checking exactly the same behaviour.

The students test builds its own Fixture holding a QTemporaryDir and a TDM constructed on the directory path. It checks dm.lastError() with QVERIFY2 and then seeds five Ogrenci rows before refreshing Togrenci and moving to its first record. It also has a stored(sql) helper that returns the first column of the first row, or an invalid QVariant. A count(where) helper builds on it, and a FIXTURE macro constructs the fixture and returns when the test has already failed. Window::get does findChild and calls qFatal on a missing name. Window::type sends one KeyPress per character. encoded() paints a 30×40 blue RGB32 image and writes it in the given format, and writeFile dumps bytes into the temp dir. The settings, SMS and KTT import tests repeat nearly the same code, each with small variations.

I move the students test onto the shared pieces. The Fixture now derives from DataModuleFixture, which supplies dir, dm, value(), count(table, where) and exec(). Because the base holds the data module through a pointer, every f.dm.X in the test becomes f.dm->X. stored() goes away in favour of value(). Only the students file loses stored(); the settings test keeps a local stored(column) built on value(). count(where) stays as a thin wrapper that passes "Ogrenci" to the base and becomes const. The FIXTURE macro disappears from this file. The tests still write FIXTURE(f), so the macro now has to come from the shared fixture header, and I need to confirm it keeps the same early-return semantics.

The subtle point is the constructor order. Previously the load-error check happened in the fixture's own constructor, ahead of the seeding inserts. Now the base constructor presumably performs that check, and a failing QVERIFY inside a base constructor only records the failure. It cannot stop the derived constructor from running. So the derived constructor must start by testing QTest::currentTestFailed() and return before touching the connection, otherwise the seeding would run against a broken module. The KTT import fixture needs the same guard. The SMS fixture has no such guard, though it only points the gateways at fake hosts in its constructor.

In Window, get() delegates to control<T>(&form, name), and type() delegates to typeKeys(edit, text). I keep the local wrappers rather than calling the helpers from each test. That keeps the call sites (w.get, w.type, w.click) unchanged and limits the churn to the fixture and the helpers. encoded() stays as a one-line wrapper over encodedImage(format, {30, 40}, Qt::blue), because the size and colour are specific to this file. The other test uses 64×20 dark green. writeFile is dropped locally, and photoStoredAsJpeg calls the shared version with f.dir, which the base must expose under that name.

I also need to check what the shared helpers actually guarantee. value() must return an invalid or null QVariant when the selected column is NULL, since photoStoredAsJpeg and photoCleared assert isNull() on RESIMJPG. control() must still fail loudly on a missing name. typeKeys must send text-bearing key presses so that Turkish letters such as ş, ı and İ arrive intact and the form's upper-casing still yields "ŞİRİN ILGAZ". count() must build "WHERE where" the same way, with "1=1" still the default.

No test logic changes, so the existing suite is the check. All students tests should pass exactly as before. The key ones are newStudentIsSaved for typed Turkish text, the photo tests for null versus stored blobs, and the duplicate, empty-number and filter tests for count(). Together they pin down that value(), count(), control() and typeKeys behave like the helpers they replace.